The TIVRA_BRIDGE parsing cases are written inline in the test source as a struct array. Each row has a value, an accepted flag, a kind, and a path or error string. Adding or reviewing a case means editing C++ and rebuilding. The cases should live in a plain readable data file, one input and its expected outcome per line. That way the accepted spellings and the refusal messages can be reviewed and extended without touching code.

Today the BridgeChoice Values test loops over a local table of {value, accepted, kind, pathOrError}. It asserts that parseBridgeChoice returns the expected acceptance. It then compares either choice.path or the error string, and checks the kind only when the value is accepted. The rows cover the empty string, "sim", "serial:/dev/pts/3", a bare "serial:", and the wrong case "SIM" and leading-space " sim", which are refused with full messages. I want these rows in a text file, link/bridge_choices.txt, read through the existing dataRows helper with " =>" as the separator. That helper probably already serves other tests and yields value/expected pairs. It still needs a check that it keeps leading spaces and empty values, since " sim" and "" are real cases.

To fit each outcome on one line, I render the result as a single string. An accepted value becomes the kind name from a small array indexed by int(choice.kind), plus " " and the path if the path is non-empty. A refused value becomes "refused: " plus the error. One EXPECT_EQ per row, tagged with the quoted input, replaces the ASSERT and the conditional kind check. That means a bad row no longer aborts the loop. The name array assumes Kind's order is Platform, Simulated, SerialPath, and I need to confirm that against the enum. The data file must carry every current case with identical message text.